The test suites do not build cleanly under stricter compiler warnings. A few tests put a googletest assertion directly under a brace-less if, which draws ambiguous-else warnings, and these fail the build when warnings are errors. The tests should compile warning-free, with the same checks as today.

In TheVirtualBackBufferIsHeldUntilTheEffectEnds, two checks of g_D3DState->virtualMode sit as the lone statement of `if (Texture())`. EXPECT_EQ probably expands to its own if/else (or switch) construct, so the compiler cannot tell which `if` a hidden `else` belongs to. It then warns about a dangling else, and with -Werror that breaks the build. The same pattern appears in the object-drawing, message-drawing and play-input tests, where EXPECT_EQ and ASSERT_TRUE are used the same way. I am also replacing a designated initializer for LiveServiceHooks with plain member assignment, probably for the same strictness reasons.

The fix is to give each conditional assertion explicit braces. Suppressing the warning would hide real ambiguities elsewhere, and dropping the condition would change what the tests check. The streamed message "kind 0 holds it" and the conditions stay exactly as they are, so when Texture() is false the checks are still skipped. No new test is needed. The real check is that the suite compiles without warnings and the assertions still pass.